The start-error dialog opens its top-level X11 window through a VST3-qualified name, yet that window has nothing VST3-specific about it. The dialog should refer to the window type without the format qualifier, so the window can be shared beyond the VST3 code while the dialog behaves as before.

Today `showStartError` builds a `StartErrorWindow` from the message and scale factor. It then asks `vst3::X11EditorWindow::openTopLevel` for a window titled "Kantorel", sized to the UI's width and height. If that comes back null it returns false. Otherwise it paints the UI and loops until the user acknowledges, a close is requested, or the window dies. The only VST3 tie in this function is the namespace qualifier on the window type. I am moving `X11EditorWindow` out of `vst3` into the namespace this file already sits in, so the qualifier on both the `unique_ptr` type and the `openTopLevel` call has to go.

I could leave a `using` alias inside `vst3` and touch nothing here. That would keep the misleading format-specific name alive, though, and a clean move is simpler. The function's behaviour does not change: same title, same size, same null check, same loop conditions. The include that brings in the window class probably needs its path checked, and other users of `vst3::X11EditorWindow` still need a look. A test only needs to pin down that the start-error path still builds and still returns false when the window cannot be opened.